Opening a mailbox in lazy mode is slow for large PST files. Today the library's file is opened and walked just to build the folder table, and no folder shows a message count until someone asks for one. Then each count comes from the library. The folder table and every folder's count should be available at once on a lazy open, and the library's file should not be opened until something truly needs a folder item. Mailboxes that cannot be read this faster way, such as the offline stores, must keep working exactly as they do now.

Today a lazy open goes through the library's file to build the folder table. The mailbox test for lazy opens expects every folder to start with messageCount of -1 and complete false. Only GetFolderMessageCount fills a count in. The paging and walk-list code reads a known count if it has one and otherwise asks CountFolderMessages. So the library's file is always open after a lazy open, even when all the caller wants is the folder tree and its counts.

The file's own node database already records the tree and the per-folder counts. So I want a lazy open to read the folder table from it first, with counts filled in, and to open the library's file only when an item is needed. I keep the library as the fallback instead of replacing it. The reader refuses some files: the offline stores use 4 KiB pages. Eager opens and the recovery options still need the library's full scan. If the node database refuses a file, the open has to clear the folder table and its identifier map and take the usual path. A further issue is that the library addresses items by its own positions. When the database count and the library count differ once the library is open, the library's count must win, and the difference should be logged. Otherwise paging could run past the end or stop short of it.

In this test file, each mailbox entry needs to record whether its lazy open is expected to come from the node database. The Enron PST and the generated mailbox should, and the two OST files should not. The lazy-open test then has to check several things. archive_.nodeDatabase should be set exactly when that flag is true. archive_.file should be null in exactly those cases. The initial counts should already equal ExpectedItems(i) for database opens and stay -1 for the others, while complete stays false either way. After asking for every count through GetFolderMessageCount, the library's file must still be unopened for database opens. That pins down that counting alone does not pull in the library.

The open-failure test should also check that every failed open leaves nodeDatabase null, next to the existing file check. A half-built database handle must not survive a refusal. The timing-log regex still expects lazy=1 and the folder count, so the database path has to record its timings through the same line. I should check that the generated mailbox really uses 512-byte-compatible pages the reader accepts.